When the svn test server fails to start inside a suite-level set-up, the reason is lost. GoogleTest reports a failed suite set-up as skipped tests, so every dependent test just fails a bare Started() check. Each failing test should show why the server did not start.

Right now the SvnTestServer constructor reports its start-up problems through ADD_FAILURE. One problem is that the temporary folder cannot be created. The other is that the launch script exits non-zero, and then the output is included. Inside a test, that works. But several fixtures build the server in SetUpTestSuite. There, GoogleTest presents the failure as skipped tests, so the message gets hidden. Each test's SetUp then asserts Started() and fails with no explanation.

I will send both failure paths through one private helper. It calls ADD_FAILURE only when current_test_info() is non-null, which means a test is running. It always stores the reason in a member exposed through StartFailure(). This keeps the current behaviour for servers built inside a test. I prefer it to dropping ADD_FAILURE entirely, because then in-test construction would lose its immediate report. Every fixture SetUp, and the Provisioning tests that assert Started() themselves, need to stream StartFailure() into their assertion. A test could force a failed start from a SetUpTestSuite and check that the test failure message carries the exit code and the script output.